Some journal tests find the link nodes they act on by searching every link node for a matching title. That ties the tests to how titles are stored and compared, and the category-deletion test even holds both "alpha" and "Alpha". Titles are not what the store uses to name links; IDs are. I want these tests to refer to each link by the ID it receives when the test builds it, and to check that a restored node is found by that same ID. Then a test breaks only when undo, redo or deletion misbehave, not when titles change.

The test file has a private static helper, linkNode, that walks store.allLinkNodes() and returns the first node whose link()->title() equals the given string, or nullptr. The category-deletion test uses it twice. It uses it once to capture the "Alpha" link before deleting "Books", and once after undo to check that this node is back at child index 1. The load-representation test uses it to get the attachmentID of "Beta" and, later, of "Gamma" for deleteLinkNodesWithIDs.

Lookup by title is the weak point. The first test adds "alpha" and "Alpha" side by side, so its correctness depends on the title comparison staying case-sensitive. Both tests also depend on titles being unique, which nothing guarantees. And a lookup that returns nullptr would crash the test rather than fail it cleanly. The builder already knows which link it just made, so I will take db.lastLink() right after adding "Alpha", before adding "Beta" and the email templates. After undo I will find the node with store.linkNodeWithID(tied->ID()), which is how the store itself names links.

In the second test I will keep one ID, the last link built ("Gamma"), and use it at both deletion points. The first deletion is thrown away when the saved representation reloads, so "Gamma" is present again when the second deletion is left open. Deleting "Gamma" instead of "Beta" the first time does not matter to what that step checks: nothing is kept while the journal is not recording. I should still confirm that deleteLinkNodesWithIDs accepts link IDs, since the old code passed the node's attachmentID. They are probably the same value, but I will check.

Once both tests stop using it, the helper has no callers, so it goes. The tests should still show that undoing a category deletion returns the same category pointer and the same link object at index 1 with the title "Books (3)". They should also show that reloading data makes the journal refuse old steps and drop an open entry.